Today, when the configuration file in the program's home can be read at all, it fully replaces the shipped default. A damaged record, a record in another layout, or a missing record therefore leaves the owner without the shipped values. The file should instead be read over the shipped default, so that whatever it cannot give stays as shipped. Callers should also be able to tell when the file was damaged, so it is not silently rewritten.

Right now load() reads the home file and falls back to the shipped resource only when the home file is absent, then hands one image to loadImage. loadImage skips the head without checking it and passes the records by position through readChildrenInOrder. Whatever an owner refuses is simply lost. There is no shipped value underneath, and callers cannot see that anything went wrong. I considered keeping the fallback but re-reading the shipped resource per refused record. Layering is simpler: read the shipped image first, then the file over it, through one private readImage that both paths share. A record the file cannot give then stays as the shipped one left it.

readImage marks damage on a short image, which is still an overrun, and on a head length other than kHeadLength. It also marks damage on a missing child and on any readRecord result other than kRecordApplied. A foreign head still lets records through. The damage flag is reset after the shipped pass, because a first run must not look damaged. fileRead_ separates a real file from the default alone. loadImage stays as "one image over what the owners hold". The returns are still -1 for neither image and kRecordOverrun when the file runs past its end.

The Configuration wrapper probably needs to take damaged() and avoid rewriting before an OK. Tests should pin down several cases. A file with one bad record should keep the shipped values for that record. A file with a wrong head should still apply its good records and report damaged. The shipped default alone should report neither damaged nor fileRead. Both images missing should give -1.